Every feature that keeps a setting in the database's DalilOptions table writes its own SQL for it: the backup folder memory, the Hijri calendar options and the sync settings each prepare their own SELECT and INSERT OR REPLACE. The same read and write logic is repeated in each place. Reading and writing those options should go through one shared path so behaviour stays consistent and new settings don't copy more SQL.

In the backup code, lastFolder prepares a SELECT against DalilOptions for folderOption and returns the value if it is non-empty. Otherwise it falls back to folderThisRun(). keepFolder runs an INSERT OR REPLACE and ignores failure, which is deliberate: the comment says a file that cannot be written keeps the folder only for the run. The Hijri and sync code hand-roll the same queries, and sync even manages its own BEGIN IMMEDIATE/COMMIT/ROLLBACK. I'm moving all of this onto the shared options helper, using Options::value, which returns an optional, and Options::set, which takes name/value pairs and writes them all or none.

Here I map a missing row to an empty QVariant through value_or. Its string is empty, so the folderThisRun() fallback behaves as before for both a missing option and an empty one. keepFolder keeps ignoring the result. The include of options.h is new. I should check whether QSqlQuery is still used elsewhere in the backup file before dropping that include. A test should confirm that the stored folder round-trips, that an empty or missing value falls back to the run folder, and that an unwritable file does not break keepFolder.